When the server starts, anything the settings store or the serial port reports while the link settings are resolved does not go through the server's log, so it does not get the log's formatting. All such startup messages should use the log from the start. Separately, the server's version string, in the banner and in --version, should come from the project's shared version source rather than a build macro.

In main, the ServerLog writing to stderr and the DebugLines that routes library debug output into it are built only after vx::ResolveLinkSettings has run and the stop signals are blocked. So anything the settings store or the port emits during resolution misses the log. The fix is to build the log and DebugLines right after argument parsing, before the try around ResolveLinkSettings. I will add a short comment saying why the bridge is set up so early. Building the log before the pthread_sigmask call is probably harmless: it only wraps a stderr callback, and as far as I know it starts no threads that would inherit the old mask. The log still has to outlive every later use, and it does, because it stays in main's outer scope.

For the version, main, ParseServerCommandLine's set_version_flag and the process test all paste VX18D_VERSION in directly. I want one typed value that every caller includes, so the banner and --version cannot drift apart. Each of those places includes the shared version header and uses the constant from it, and the text stays "vx18d-server " followed by the version. The process test should still check that --version prints exactly that string plus a newline and exits 0, and it should build the expected text from the same constant. It would also help to have a check that a diagnostic emitted during link resolution comes out through the log.